The autotune proposal shown in a table cell gives only the change and the record count. It says nothing about how consistent the AFR readings behind it were. The cell should also show that spread, so a user can judge whether a proposed correction is trustworthy. The table test's expected text has to match.

In TCalibrationTableModel::data, ProposalRole currently returns "change % · records", or "· records" when nothing changes. Autotune now keeps sums of AFR squares and exposes Spread, the standard deviation of a cell's AFR, on each SAutotuneCell. So the cell label gets "±spread" with two decimals. The tooltip also names the spread next to the mean AFR. Blended cells, which have no records of their own, get a separate "≈ change %" label instead. Because of all this, the test FuelCorrectionsFromALogAreShownAndTakenAsOneStep fails on its exact string compare and has to expect the new format.

In that test the log feeds the cell a single AFR value throughout, so the spread should come out as exactly zero. I build the expected text with QLocale().toString(0.0, 'f', 2) rather than a literal "0.00", so a decimal comma under another locale still matches. I also attach a message to the assertion naming the three parts: change, records and spread. That way a failure reads clearly. The change percentage stays computed from the normalized value as before, and the 39 records are unchanged. A later test should probably cover a cell with varied AFR, where the spread is non-zero, and a blended cell.